When the game is paused while idle, the box asking "Do you want to Continue the Game?" has an empty title. Qt then shows the executable's file name in its title bar. The box should carry the program's own name, "Tower of Hanoi", so the user sees a proper title.

Today the continue prompt is raised with no title. The test for it, PauseWhileIdleAsksAtTheStartOfTheNextRunAndOkGoesOn, pins that down by expecting answer.seen.title to be the empty string. With an empty title, Qt fills the window's title bar with the executable's name. That looks unfinished, and a screen reader probably announces the file name instead of the game. I want the box to carry "Tower of Hanoi". Only the title needs to change. The text, the missing icon, the Ok and Cancel buttons and Ok as the default all stay as they are.

The test should expect "Tower of Hanoi" and say why: the call still passes no title, and Qt would otherwise show the executable's name. I could instead give every call site a literal title. Setting the application's display name in one place is probably better, because other message boxes asked for without a title then get the same name. I still need to check where that name is set and whether the test fixture sets it the same way, or the test will not see it.